The search-slot header, its source and its tests don't follow one consistent formatting style. Brace placement, access-specifier indentation and line wrapping vary, so a formatter run produces noise and reviews fill with whitespace churn. Bring these files into the project's standard formatting without changing any behaviour, so later edits show only real changes.

Today the header writes the one-line `isNumberedSlot` body on the declaration line. `public:` and `private:` in `ScopedFlag` sit flush left. The `SearshRestore` declaration wraps after `SearchConditions &conditions`, putting `bool &searchLocked` on its own line. The matching source and test files put opening braces of function definitions on their own line. The target style attaches braces, indents access specifiers by two spaces and allows longer lines. So `searchLocked` joins the first line of the signature, while the two `std::function` parameters stay on their own aligned lines. `slotRangeWarning`'s concatenation rewraps so the `+` ends the line. I apply the formatter's output across the header, source and tests together, so no file is left mixed.

This is whitespace only. I keep the odd name `SearshRestore` as it is, because renaming it would touch callers and isn't formatting. The `slotRangeWarning` string literals, including the trailing spaces, must stay byte-for-byte the same. No new test is needed. The existing tests for save, `isNumberedSlot`, restore under the lock and restore of an unknown slot should pass unchanged, which shows behaviour didn't move.